The SSE2 vertical resampling passes carry two identical copies of the inner loop that accumulates weighted byte rows: one in the general vertical pass that produces int16 intermediates, and one in the greyscale vertical pass. The copies are already drifting apart; the greyscale one has lost its explanatory comment. Any fix or tuning has to be made twice and can silently diverge. I want a single shared implementation of the row accumulation used by both passes, with the rounding, shifting, bias handling and output of each pass staying exactly as they are now.

Right now VerticalPassSse2 and GreyVerticalSse2 each walk the columns 16 bytes at a time. For each 16-column block they seed four 32-bit accumulators with a rounding constant and then loop over the taps two rows at a time. Each step loads 16 bytes from rows[t] and, when t + 1 < taps, from rows[t + 1], using zero for the second row otherwise. It packs the two int16 weights into a single 32-bit lane and interleaves the bytes of both rows. Widening against zero then gives (r0, r1) int16 pairs, and pmaddwd folds them into the accumulators for columns j..j+3, j+4..j+7, j+8..j+11 and j+12..j+15. The two loops are the same apart from the index variable (j in one, x in the other) and the missing comment in the grey version.

What the two passes really do differently is set the starting value and read the accumulators back afterwards. VerticalPassSse2 seeds with 1 << (kInterShift - 1), shifts arithmetically by kInterShift and packs with signed saturation. GreyVerticalSse2 seeds with 32, shifts logically by 6, subtracts kGreyBias and then packs. So the natural seam is to pull out only the tap loop as an inline helper. It takes rows, w, taps and the column offset, and adds into four accumulators passed by reference. Because the caller still seeds them, each pass keeps its own rounding term, and the helper never needs to know about shifts or bias.

I could instead have the helper return a result already packed to int16. That would mean parameterising it on shift kind, shift amount and bias, which is more complicated than what it replaces. Another option is to merge the two passes into one function with a mode flag, but that mixes the tail handling of both, and I haven't checked whether their scalar tails match. Passing accumulators by reference to an inline function should compile to the same register code, so the hot path shouldn't pay for the refactor. The zero constant moves into the helper, which removes it from both callers.

The edge cases stay exactly as before because the loop body doesn't change. An odd taps value still pairs the last row with a zero vector and zero weight, so there is no read past rows[taps - 1]. A weight of -1 still becomes 0xFFFF in the low half of the lane through the uint16 cast. The helper still assumes j + 16 <= n and that each row has 16 readable bytes from j, and the callers keep checking that. Blocks shorter than 16 columns still go through whatever tail code each pass has after the loop, and I'm leaving that alone. The helper has to sit inside the LUMETRA_PIXELS_SSE2 block and come before GreyVerticalSse2, which it does since it is declared just above VerticalPassSse2.

Nothing else should need to change, but I still need to check that no other SSE2 routine further down has the same loop copied in, for example a colour or alpha variant. If one does, it should call the helper too, or the duplication just moves somewhere else.

For tests, the output of both passes has to be bit-identical to the scalar reference, for even and odd tap counts and for negative weights. Widths should include exact multiples of 16, a multiple plus a remainder, and fewer than 16 so that only the tail runs. Checking an odd tap count with a non-zero last weight matters most, since that is where the pairing logic could go wrong. Running the greyscale path and the general path over the same input also confirms that each pass keeps its own bias and rounding.